Opening the status-bar clipboard menu, or typing into its search, loads the full image bytes of every screenshot in the listed history from the database each time. This happens even when the menu already holds a preview for that screenshot. With many large images this makes the menu slow to open and slow to filter. What is wanted is for the menu to list its entries without their image data, and to read an image's bytes only when its preview has not been made yet. Previews should look the same as now.

Right now the menu calls Storage::recent, which selects every column, image bytes included. PreviewCache::prepare then looks through those entries for images that have an id and data and no kept preview, and decodes them in parallel on decoders_. PreviewCache::preview(clipID, data) can also decode on the spot when nothing is kept. The decode is already cached, but the expensive read is not. Every rebuild pulls every screenshot's bytes from SQLite only to throw most of them away.

My plan is to have the menu list entries through a query that leaves out the data column. The cache is given a source function that fetches one entry's bytes by id, and prepare calls it only for image ids that are not already in previews_. preview(clipID) then just returns the kept icon, or a null icon. That gives no second decode path and no need to pass bytes in. I use a small per-entry struct that holds the id, the bytes and the resulting thumbnail, so each decoder task writes only into its own element. I could keep the bytes on ClipItem and fill them in, but then everyone else handling those entries would see a half-loaded item.

There is one edge case. If the source returns nothing (the row was deleted, or the read failed), I skip that id rather than storing a blank icon. Otherwise a temporary failure would leave a lasting empty preview. A preview that is fetched but does not decode still gets stored as an empty icon, as it does today. The controller has to build the cache with a function that reads through Storage::shared().clip and has to switch to recentEntries. On the storage side, recentEntries needs its exact SQL checked, and tests should confirm it returns the same entries, order, limits and search results as recent.